The SHA-256-to-hex helper built on libsodium is copied into more than one place: the audit params hash and the container config hash each carry their own version. A new container store-marking feature needs the same digest too. Provide one shared hex digest that all of them use, so the hashes cannot drift apart.

Right now the audit params hash has a file-local sha256Hex in its anonymous namespace. It calls crypto_hash_sha256, hex-encodes the digest with sodium_bin2hex, and returns the 64 hex characters. The container config hash repeats the same sequence inline inside hash(). The new store-mark code needs a hex digest of a resolved path. Writing a third copy would invite drift, so I'm moving the helper into common/sha256_hex.h, which is the name the callers include. That is better than exposing the audit file's private helper, because the container code shouldn't depend on audit internals.

The audit file then drops its sodium include and its local sha256Hex, and calls the shared one. The name stays the same, so the call sites inside canonical hashing probably don't change at all. Whoever owns the new header still has to check the sodium initialization and link dependencies. A test should pin the output for known inputs such as the empty string, so that the hex stays lowercase and 64 characters long and existing params hashes stay byte-identical.